Several socket tests each open with the same nine lines of setup: a listener bound to loopback on an ephemeral port, a client connected to it, and the accepted server end. The copies make the tests harder to read and mean any fix to that setup has to be repeated in every test. I want this setup written once and reused. Each test should still stop right away if any setup step fails, and what the tests check should not change. This fits the wider cleanup of repeated fixture setup in the fault tests.

Today SendOnClosedPeerDoesNotRaiseSigpipe and RecvExactAssemblesPiecesAndReportsCloseAndTimeOut each build a loopback connection inline. They create a TCP listener, bind it to 0x7F000001 on port 0, listen, read back the chosen address with LocalAddress, connect a client with a 2000 ms timeout, accept, and check that the server socket is valid. The steps match word for word. I'll move them into one helper in an anonymous namespace that fills in a client and a server Socket that the caller passes by reference. The listener can be a local inside the helper, because both tests only use the two accepted ends.

The catch is gtest's ASSERT_* macros. Inside a helper, a failed assertion only returns from the helper, so the test would keep going with invalid sockets. The helper also has to return void for ASSERT to compile. So after each call the caller checks ASSERT_FALSE(::testing::Test::HasFatalFailure()), which keeps the old stop-on-failure behaviour. I could return a bool or a pair instead, but then the ASSERT messages that point at the exact failing step would be lost. Passing out-parameters also means Socket must be default-constructible and move-assignable. The tests only initialize from CreateTcp and Accept, so that is not yet shown to hold. It is still worth checking that move-assigning over a default socket handles ownership cleanly.

The listener now closes when the helper returns, before the test body runs. Both tests only use the client and server ends, so that should be fine. No new test is needed, and I expect both existing tests to pass unchanged. To check the fatal-failure path, I could break the bind on purpose and confirm the test stops at setup instead of going on to the sends.